The page-view model only works for scripted, headless use. Mouse gestures just replay a recorded path, the cursor shape is stored but never reported, and nothing outside the model hears when the view is zoomed, relaid out or redrawn. There is also no way to scroll part of a page out of the aperture. A real desktop window needs all of this. It must be able to scroll pages smoothly, with page turns announced to plug-ins as usual. It must follow the live mouse during drags and draw rubber-band and outline feedback. It must update the cursor and repaint when plug-ins draw.

Today the model's view geometry assumes the top page always sits at rest in the aperture. Both pageDeviceRect and lastVisiblePage start from aperture.top plus kMargin, and pageDeviceRect also starts from aperture.left plus kMargin, with no offset at all. A desktop scroll area moves content by arbitrary pixel amounts, so a window that hands its scroll position back to the model would get device rectangles that disagree with what it paints. Plug-ins converting points to device coordinates would then hit the wrong spot. I want the view state to carry an originX and originY relative to the resting position. pageDeviceRect should add both and lastVisiblePage should add originY, so everything derived from pageDeviceRect follows automatically.

The front end needs a single entry point to report a scroll. It passes the first page in the aperture, the origin, and the page it considers current. I clamp both page numbers into the document's range. That assumes a document always has at least one page, which I should confirm numPages guarantees. The entry point stores the origin and invalidates the view. When the current page actually changes, or no page is loaded yet, it goes through setCurrentPage and broadcasts NSEL_AVPageViewDidChange with flags 2, so plug-ins see the same page-turn notification as before. An unchanged page with a page already loaded returns early, because continuous scrolling would otherwise flood listeners. setLayoutMode already resets topPage to the current page, so it must also zero the origin. Otherwise a leftover offset from continuous mode would displace a single-page layout.

The other direction is telling the front end what changed. setZoom and setLayoutMode report viewChanged. setAperture stays quiet, since the front end is the one setting the aperture. redraw reports viewDrawn, and so does addDrawOp, so overlay drawing done outside a full redraw still repaints. addDrawOp is a free function, so it has to check Application::exists() before reaching for the current front end. For the cursor, I route writes through a setter that notifies only when the shape really changes, because mouseMoved runs on every motion event. mouseMoved's fallback to the arrow uses that setter. The cursor field stays public, so other writers should probably move over too; that still needs a look.

For gestures, the existing mouseStillDown pops points off mouse_.path. I keep that behaviour as a static FrontEnd::followPath so headless tests are unchanged. When a front end exists, its trackMouse is asked instead, which lets the Qt page view run a nested wait for the next move or the release. Either way a false answer clears mouse_.down. dragRect and dragOutline currently spin to the end and compute the result. Each step now sends a rubber band or the moved outline to the front end, and they finish with a None feedback so the overlay is cleared. I compute the outline offset in one lambda so the feedback and the returned rectangle cannot drift apart.

The header needs the scrollView and setCursor declarations. The view state needs originX and originY. The FrontEnd interface needs viewChanged, viewDrawn, cursorChanged, trackMouse, dragFeedback and followPath, and DragFeedback needs its RubberBand, Outline and None values.

Tests should pin several things down. pageDeviceRect and lastVisiblePage should shift by the origin. Changing layout should reset the origin. scrollView should clamp out-of-range pages and broadcast only on a real page change. setCursor should notify once per distinct shape. Without a front end, drags should still follow the scripted path and return the same rectangles. With a recording front end, drags should emit feedback per step and end with None.